Generated constraint names (prefix, table and each column joined by "__") can run past the server's 128-character limit for names. Long names must be cut to fit yet stay distinct. Names read back from the server's catalogue must also go into statements without a "]" in them ending the bracketed identifier early.

Today plgJmenoOmezeni just joins the prefix, "__", the table and "__" plus each column from the comma list, and returns that with no limit on length. A table with a long name or several long columns therefore yields a name the server refuses. plgCreateTable also builds its DF name inline with Format instead of calling plgJmenoOmezeni, so any limit has to reach it too. I'll put the cut in one declared helper, plgZkracenyNazev. It returns names up to 128 characters unchanged. Longer ones keep a prefix and end in "_" plus eight hex digits of an FNV-1a hash of the whole name. Plain truncation would merge two long names that share a prefix, and the hash keeps them apart.

The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. I also add plgJmenoDDL, which wraps a catalogue name in brackets and doubles any "]". Tests should pin down that a name of exactly 128 characters is unchanged and a longer one comes out at most 128. They should also check that two long names with a common prefix come out different, that multibyte text is not split, and that "]" is escaped.